When a client opens many fresh connections to the same host at once, each one starts its own name lookup, even though they all want the same answer. A burst of twenty requests to one host sets off twenty resolver calls. Concurrent connections from one client to a host should wait on a single lookup that is already in flight. This avoids loading the resolver and spawning threads needlessly.

Today resolve_here and resolve_on_runtime first ask DirectPool::known for a cached answer. On a miss, each calls Lookup::start directly. The cache is only filled once an answer comes back, so every connection that arrives while a lookup is still running misses it and starts another thread. The runtime path also hands its wake-up callback to Lookup::start, so a lookup can only ever notify the single caller that began it. To share a lookup, the pool needs to keep the in-flight lookups for each key on the shelf, under the shelf's lock. Holding them through weak_ptr lets an abandoned lookup fall away. A caller reuses an entry only while it has not finished; once it is done, the known cache serves later callers. Lookup itself needs to support several waiters, so I'll replace the on_done parameter with a when_done registration. If the answer is already there, when_done runs the callback at once. Otherwise it queues the callback and the lookup thread runs it after notifying. Callbacks are swapped out under the lock and run outside it. Both Shelf constructions gain a field. Lookup::start's std::system_error still propagates.

The test resolver sleeps 300ms for "late.test". The test fires twenty async sends plus one send_here on one client, checks that all succeed, and pins the lookup count to exactly one. That covers both the blocking path and the runtime path sharing the same lookup.